When a long operation runs behind the modal progress window and fails, the error message box can open underneath the progress window. There it waits for a click the user cannot give, and the application looks hung. The failure should be reported only after the progress window has closed, and the caller should learn that the work failed.

WaitProgress wraps a QProgressDialog, and Attempt is how failures normally reach the Messenger as a box. Callers that want both probably call Attempt inside the lifetime of a WaitProgress. Attempt then shows its box while the progress dialog is still up, and the box can end up under it. I could change WaitProgress itself, but the simplest fix is ordering. I capture the exception with std::exception_ptr inside a scope that owns the WaitProgress, so leaving the scope destroys the window. Only then do I rethrow the exception inside Attempt. That way the reporting rules stay exactly Attempt's, with no second copy of them.

The helper takes the Messenger, parent, title and a work function that receives the WaitProgress, so the work can still call tell() and check cancelled(). It returns true on success and otherwise returns Attempt's result, false when the work failed. Probably Attempt rethrows anything it doesn't handle, in which case the helper would too. Existing callers that pair WaitProgress with Attempt still need a look so they can switch over. A test should run failing work with a ScriptedMessenger, expect one error and false, and check that the progress window is gone when the error is shown.